A cue sheet can name thousands of FILEs and still stay under the byte limit. Each named file is then looked up and probed, so a crafted or broken sheet can stall loading. A sheet with far more files than any real album should be refused as no sheet, with a reason.

Today parseSheet refuses input only for size (kMaxSheetBytes, 4 MB), binary content, a missing TRACK, bad times and similar faults. The number of FILE lines has no bound. A short FILE line repeated many times fits easily under 4 MB. Every file in the result is probably resolved and probed later, so the time spent grows with the count, and the byte cap does not limit it. A disc holds at most 99 tracks, so a cap of 999 files sits far above any real album. I put the check in the FILE branch, right after the empty-name check. Once sheet.files already holds kMaxSheetFiles entries, the next FILE returns bad("more than 999 FILE lines"). Refusing early stops the parse at the 1,000th file, so it never works through the rest. I will add the new cause to the header comment on parseSheet.

For tests, I add a badSheets_data row built from head.repeated(1000), which should be refused. The existing rows, including the 10 MB one and the 10,000-track single-file sheet, should still behave as before. That is probably worth checking, since the single-file sheet has one FILE and many tracks. A sheet with exactly 999 files should still parse, and a test could pin that boundary too.